The main window shows the catalog, SQL editors and query area, but it only wires up connection profiles. Because of that, a data file given on the command line is ignored. Closing the window never asks about an open transaction. The SQL and script editor tabs and the script text are neither restored at startup nor saved at exit. Disconnecting also greys out the Execute, Commit and Rollback menu entries along with their buttons. The window should bring the catalog, statement execution, transactions and editors into one working whole. Saving at exit should keep going when one store fails.

Right now TAppMain::FormCreate builds the data module and the password protector, then calls wireProfiles. That only creates the ProfilesController and gives it a small ConnectionHooks with two entries. One is setButtonState, which calls a local SetButtonState that toggles ActionCommit, ActionRollback and ActionExecute. The other is clearCatalog, which empties ListTables and LabelTables by hand. interpretArgument does nothing for a data file, and the comment there says so. FormCloseQuery always returns true. FormClose writes only the main window values, in one try block. restoreTableSelection works directly on the list widget. In short, the window has grown placeholders where the catalog, execution, transaction and editor subsystems should plug in.

I'll replace wireProfiles as the single entry point with one wireSubsystems step. It builds the profiles, catalog, exec and editors controllers in turn. Only after all of them exist does it install the connection hooks. That order matters because the hooks are lambdas that call into FExec and FCatalog. FormCreate calls FProfiles->DisconnectDB() right after wiring, and that path can reach clearCatalog and the other hooks, so every pointer must be valid by then. The catalog's own hooks reach back into exec and profiles in the same way, but they are set in wireCatalog as that controller is built, and they only look up FExec and FProfiles when called. The connection hooks gain applyUpdates, hideResults and readCatalog. readCatalog reads details, refreshes autocomplete and updates the table list on connect. setButtonState and clearCatalog move to the transaction and catalog controllers, so the local SetButtonState and restoreTableSelection go away. Restoring the remembered table becomes FCatalog->restoreSelection(FRememberedTable, FRememberedTopIndex), still only when connected.

The button state also changes in the connection view. Today the view carries the QActions, so disabling Commit or Rollback on disconnect also disables the menu items. The view will hold BtnExecute, BtnCommit and BtnRollback as plain widgets instead. ProfilesController's ConnectDB and DisconnectDB will switch those widgets, and the menu entries stay enabled. I need to check that the transaction controller's own SetButtonState follows the same rule, so the two don't disagree.

At startup the editors need LoadScript, LoadSpeedBarSql and LoadSpeedBarScript. These run after LoadDatabases and before interpretArgument. A data file argument then goes to FExec->runner().ExecSQL, and the editors and catalog are probably expected to be ready by that point. FormCloseQuery will return FExec->transactions().CheckTransaction(), so an open transaction can stop the close.

For saving at exit I don't want one big try block around everything. If the main window values throw, the editor tabs would never be written, or the other way round. So I'll keep a small table of named save steps: the main window values, the script text, the SQL editors and the script editors. Each step runs in its own try. A failure is reported through FPrompt.error with the step's name in the message, and the loop goes on to the next step. storePlacement still runs after all of them. Only std::exception is caught here, as before. Anything else would still escape, and I'll leave that as it is.

Tests should cover several things. A data file argument should lead to ExecSQL being called with that argument. Closing with an active transaction should go through CheckTransaction and respect a refusal. If one save step throws, the rest should still run and the error should name the step that failed. After a disconnect, the Commit and Rollback buttons should be disabled while their menu actions stay enabled. Connecting should fill the table list through readCatalog. A catalog read that throws should leave the window disconnected and quiet.